When a conversion fails on a write, is stopped by a signal, or otherwise ends early, the XML destination file stays on disk cut off part-way. If the run does not finish, it should leave no destination file behind. Special files, appended-to files and standard output should stay as they are, so a half-written document is never mistaken for a finished one.

Right now the destructor, and the catch block in the constructor that handles a failed TextPage allocation, both write the closing lines and fclose the file whenever closeAtEnd is set. So an interrupted or failed run ends with a file that looks well formed but holds only part of the pages. closeDocument throws on a write, flush or close error and leaves the bad file in place. I am adding a public discardDocument that writes nothing more, closes the file, and unlinks it only if it is a regular file this device created or truncated. Devices, FIFOs and files opened for appending are left alone, which is why I need the new appending member. Standard output is not touched. Both the destructor and the constructor's catch block will call it.

closeDocument also needs to discard the file when the close itself fails, so a private closeFile that reports success helps there. I expect the removal to use fstat before closing and compare it against the name afterwards, so that anything swapped in at the path is not unlinked. The convertor must stop closing the document on stop_requested and call discardDocument instead, and rtfEndPage should skip a page that may be cut. Tests should cover a write failing under RLIMIT_FSIZE and a signal sent mid-run, and check in both cases that no destination file is left.